A screen reader reading the chat area should get the same text the view shows, however long the history is and wherever it came from. Today that is checked only for a short chat with one long line. It is not checked for history put in front of the chat, or for many scripts, characters of two UTF-16 units, or bytes that do not decode. Length, ranges, lines and words should all match the view's text at any offset, and stay quick on years of history.

The readByScreenReaders test in TestChatView checks the accessible text interface on a short chat of Ann and Bob plus one long line of two-byte characters. It covers a piece ending at 2048 and a range running into plain letters. It never checks text that arrived through prependLog. It also never checks characters of two UTF-16 units, CRLF line ends, or bytes that cannot be decoded. Those are the places where a count of characters kept per piece, or an offset mapped into a piece, would most likely drift from what the view shows. I also want a figure for what these questions cost on a large log. The benchmark times characterCount, the last eighty characters and a line in the middle after each of three appended lines, because a new line changes the length the reader gets.

I build the earlier history as raw bytes: Cyrillic, "Grüße" and an emoji, with CRLF endings, and a stray 0xFF line every seventh row. I prepend it, then append a hundred lines containing "straße". I don't hardcode offsets. I compare against toPlainText, so the check doesn't depend on how the undecodable bytes or the CRLF ends are shown.

At offsets 0, 5, 1000, 7777 and near the end, the range text must equal the same slice of the plain text. The line around each offset must contain it, start at the beginning or just after a newline, and end with a newline unless it is the last line. The word after each offset must start past it and match its own slice. characterCount must equal the full plain-text size.